Recalculating big workbooks spends too much time finding the formula that sits at a given cell. The scale tests cover this: long chains with a cycle inside them, and many whole-sheet sums over another sheet. That lookup should get faster and lighter on memory, with no change to results. Alongside this, the last member of the Formula aggregate is being reworked. Every place that builds a Formula, these scale tests included, must still compile and behave the same with an empty last member.

These scale tests build formulas directly with Formula{tokens, {}, 0, 0, std::nullopt}. The side branches off the long chain and the kSumFormulas whole-sheet sums are built this way. Spelling the last member as std::nullopt ties every call site to that member being a std::optional. Now that the member is being reworked, probably into something std::nullopt no longer converts to, those constructions would break. Writing {} value-initializes the member whatever its type. It means "nothing here" for an optional, and an empty value for most other types. So I'll use {} at every Formula construction: here, in the other test helpers, and in the input interpreter. That keeps the meaning without naming the type.

The same work replaces the std::unordered_map byKey_ in FormulaIndex. The new form is an open-addressed table of formula numbers + 1, where 0 marks an empty slot. It has at least twice as many slots as formulas, and a search starts at the cell's hash and moves onwards. A flat vector of uint32_t avoids per-node allocation and pointer chasing, which matters when a sheet holds many formulas. The rest of FormulaIndex is already vector-based, so this fits it. I still need to check that formula counts stay within what uint32_t minus one can hold.

On the test side the assertions stay the same. The circular count is kTo - kFrom + 1. Evaluated is kSumFormulas + 1. The sum over Sheet1 comes to 16.5, and that total includes the formula cell's own result of 10. These numbers pin down that the faster lookup still finds every formula cell and leaves the ones outside the cycle alone. I'm also folding the kSumFormulas loop onto one line.